The main window centres itself on the primary screen with arithmetic that lives privately in its own file. That includes the rule of halving rounded down, which also holds when the screen is smaller than the window. Other windows that want to centre themselves the same way cannot reuse it. The centring belongs in the shared window helpers so every window places itself identically.

Right now MainWindow::Create reads the outer window rect and computes each offset itself. It calls a file-local HalfDown on the screen size from GetSystemMetrics minus the window size, then passes the result to SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. HalfDown rounds toward negative infinity, so a negative difference like -3 gives -2, not the -1 that plain division would give. Any other window wanting the same placement would have to copy this helper. I'll move HalfDown into an anonymous namespace in the ui window source. Beside it goes a free function, ty::ui::CentredOnScreen(width, height), which returns a POINT and is declared in the header with a comment about the rounding. I'm making it a free function rather than a Window method because it only needs the outer size, not an HWND.

MainWindow then just feeds the corner into SetWindowPos. The flags stay the same, and frozenSize_ is still set from the measured size. The main window's placement should not change. I should probably check for other hand-rolled centring code that could use this too. A test should pin down odd and even differences and negative differences, for example a difference of -1 giving -1 and 3 giving 1.